The object type code for text objects is defined locally in more than one source file, under different names and even different integer types. I want every check for a text object to use one shared definition, so the value and its type cannot drift between files.

Today this file defines its own TextType as an std::int16_t holding 3, and Destroy compares o->objectType against it to decide whether a destroyed text is only hidden through HideDestroyedText. The sprite-block code keeps a separate TextObjectType, an std::uint16_t, also 3, for the same test when a hidden object is created. Two private copies with different signedness are a trap: anyone who edits one will probably miss the other. I will drop the local constant and compare against the shared TypeText, which the sprite code is moving to as well.

TypeText must be visible here through an existing include, and its value must still be 3, so the hide-instead-of-destroy path keeps its current behaviour. I should also check that comparing it with objectType gives no sign-conversion warning. A test should pin that destroying a text object that keeps its own copy still only hides it, and that other object types are still queued for destruction.